Nothing in the identify tests shows that a candidate accepted with a score of only 1 still goes through the multi-template cross-check. Nothing shows either that the check compares the candidate with its group member at the place where that member is stored. Both are needed to trust identify at the lowest accepted score. I want a scenario built from one finger seen at several column offsets, with real ridge images. When the member is stored at its true place, it should confirm the candidate with a cross-check result. When it is stored at a wrong place, the check should report nothing.

The existing fixtures cannot express this scene. IdentityScene builds one sample and one template from the same keypoints, but fills the template's ridge bits with random words. Nothing there gives several overlapping views of one finger whose images agree where they overlap. The cross-check compares a group member against the candidate's overlap, so it needs real rendered ridges. I will add a ShiftedViews helper next to IdentityScene. It renders master finger 3 through the 96 × 96 window at each column offset, keeps only the keypoints whose shifted column falls inside each view, and attaches full masks. The descriptor-drawing loop in IdentityScene moves into a shared FeaturesAt so both fixtures build features the same way.

The geometry is chosen so that each pairing is clear. The eight Hull99Points are moved 30 columns right, and ten more points are placed around column 100. Views sit at offsets 0 (the candidate's first sub-template), 60 (its member) and 30 (the sample). The sample then shares only the eight hull points with the candidate. Their hull area of 99 is the side of the hull-area cut that turns eight inliers into 1, and at far level 4 that is presumably accepted at T 1. The sample shares the ten extra points with the member. The result should be fid 0, upd 1, gVerifyScores 1, gVerifyTemplateId 0, and a recovered shift near 30 columns.

To isolate placement, I keep the views fixed and change only the member's rootHmatrix. I set it to identity with a02 at +60 or −60 and rootIndex 0, rather than rebuilding the member's keypoints. At +60 the member lies beside the candidate's overlap, so I expect crossCheckCnt 1 and crossCheckCode 71. At −60 it covers too little of the sensor, so both should be 0.

Each case needs clean state. That means ZqClearErollTemplate, placing both views into the candidate, and ZqResetMatchPriority. Before the loop I set fullHomography, turn the cross-check on and set far level 4. Afterwards I turn the cross-check off again so later tests are not affected. The counters are printed with unary plus so any failure shows numbers rather than characters.